Old Paradox 3.x tables carry no reliable code page, so the viewer reads them as CP932. When such a table actually holds text from another page, such as Russian DOS text in CP866, the cells show replacement characters and nothing tells the user why. The viewer should warn when a table's text does not decode in the page it is read with. Where the data makes it clear, the warning should also name the page that reads it, and the code-page menu should mark that page as recommended until the user picks it or moves to a table that decodes. If the recommended page is not normally in the menu, it should appear there for as long as it is recommended. Short samples that are too small to judge get the warning without a recommendation.

Today the code-page menu and the folder-opening path already warn once per folder about a page that has no converter. That case is covered by the existing test PageWithoutAConverterIsWarnedAboutOncePerFolderOpening. What they do not handle is a table whose page converts fine but is the wrong one. A version-3 table has no page of its own worth trusting, so it is read as CP932. CP866 Cyrillic bytes then come out as U+FFFD or as nonsense, and the user sees broken cells with no hint of what to try.

The detection itself probably lives with the table reading and the encoding code, and the test file will likely need "encoding.h" for whatever it relies on from there. The design I am settling on has three parts. The first is a warning built by a static helper on TCodePageMenu, which I plan to call undecodedText(name, page), that names the table and the page it was read with. The second is an optional suggestion line, suggestionText(page), that follows the warning after a newline when a page is guessed. The third is a Suggested() accessor on the menu that returns 0 when nothing is suggested. The menu marks the suggested entry by adding "（推奨）" to its label and drops the mark again once the page is chosen or a decoding table is shown. I am keeping the message text in the menu class so that the test compares whole strings instead of hard-coded Japanese. The test still checks that "コードページ 866" and U+FFFD appear, so that the wording actually shows the user the page and the broken character.

One alternative the code invites is to switch the page automatically whenever a better one is detected. I do not want that. The guess comes from a statistical look at the bytes and could be wrong, and changing the reading behind the user's back would be surprising. A warning plus a marked menu entry leaves the choice with the user and costs one click.

The edge cases matter. A tiny sample such as "ab\x81" does not decode, but there is far too little text to name a page. It should get the plain warning with no suggestion line, and Suggested() should stay 0. A guessed page outside the usual menu, such as CP737 for Greek, needs a temporary entry labelled in the generic "コードページ 737（推奨）" form. That entry must be removed when the suggestion clears, so the menu does not grow with stale entries. After the user chooses the suggested page, no second warning should appear, because the table now decodes.

To build fixtures I need text in arbitrary charsets, so the test support gains toCharset(utf8, charset) alongside toCp932, and it throws the same way. The fixtures are written with TableOptions versionId 3 so that they go down the CP932 default. Seven Russian lines and six Greek lines give the guesser enough text to work with.

The first test should pin several things. Opening the folder warns exactly once, as mtWarning, with exact text for Dos. Entry 866 carries the mark. Choosing 866 shows the first Russian string intact, produces no messages and clears the mark. Choosing 0 then returns to the default. Selecting Few gives the bare warning, and selecting Plain gives silence and leaves entry 866 unmarked. The second test should pin that entry 737 exists and is labelled while it is suggested, and that it is gone (a null entry) after switching to Plain.